Points on the serial plot are dated by when the feed happens to draw them, not by when their data arrived. A burst of lines that comes in one read lands at whatever moments the feed drains it, so the time axis shows drawing delays instead of the device's timing. Each queued line should carry a time taken from its chunk's arrival. The lines of a chunk should be spread evenly back over the gap since the previous chunk, with that gap capped at 100 ms. This keeps a fast stream looking continuous on the chart.

Today TPlotFeed::Step takes one line, parses it, runs the message pump through FProcessMessages and then calls AddElapsed, so the point's x is simply "now". The queue only stores bytes and does not know when a chunk came in. I'll make AppendChunk take an arrival time and keep a small record per chunk. The record holds how many lines FirstLine will cut from it, how many of those are spread, and the span back to the previous arrival. FirstLineTime then reports the time for the head line, and RemoveFirstLine steps through the records. With the time held per line, the feed can call AddPoint with it and does not need to pump messages between points. Its step becomes a budgeted loop over TakeLine.

The line count has to match FirstLine's cutting exactly. Since AppendChunk adds its own CR LF, a chunk that already ends in CR LF leaves an empty last line. That line should not take a slot in the spread, and should stand at the arrival. The first chunk has nothing before it, so all its lines stand at its arrival. If the clock goes backwards, the gap makes no sense and the lines again stand at the arrival. A long silence must not smear a burst across seconds, so the gap is capped at 100 ms. An empty chunk still becomes one line.

The test is table-driven and checks each line's time to 1e-12. The first chunk stands at 3.0. Four terminated lines over 40 ms get 1.01 to 1.04, with the trailing empty line at 1.04. An unterminated last line is spread too. After a 5 s gap, two lines sit 50 ms apart, ending at 6.0. With the clock set back, the later chunk's lines sit at 4.0. An empty chunk stays one line. The feed tests will drive TakeLine with a fake budget clock and drop the old message-pause test.